The engine can play a WAV file, but it cannot play a sequence document, which is an edited piece of audio with cuts and mutes that has not yet been written out to a file. Users want to hear their edits before they save. Playback has to use the document's state at the moment play starts. Edits made during playback must not change what is heard. The sink should receive exactly the edited frames, in order, with muted spans silent. That needs an end-to-end test proving the output matches frame for frame.

Today the audio I/O tests cover file playback: pause, move and end-of-playback. Nothing plays a sequence document. The engine's player is being reworked to read from a source abstraction, PlaySource. There is a file source, and there is a sequence source that wraps a SequenceReader over a shared, const SequenceSnapshot. The engine gains AudioPlaySequence, which takes a snapshot. That means playback keeps its own immutable view of the document, and later edits to the document build new snapshots instead of changing the one being played.

The thing I need to pin down is that claim, in a test. I could check that some audio comes out, or compare the overall length, but neither would catch a frame that is misordered or duplicated at a cut boundary, or a mute applied at the wrong place. So the test builds a one-second stereo 16-bit file at the judge rate. Every left sample is 1000 plus (f·7919 mod 20000), which is never zero and is distinct from its neighbours, and the right channel is its negation. I write the file into a fresh workspace directory, made with mkdir, which is why sys/stat.h is needed. I open it with SequenceDocument::open, then cut frames 10000 to 15000 and mute 20000 to 22050. The expected model is the original with that span spliced out, then zeroed over frames 20000 to 22050 of the post-cut timeline. That matches how mute positions are expressed after the cut.

To test snapshot isolation, I call doc->clear(0, 30000) right after AudioPlaySequence returns. If the player read the live document, most of the output would be silence and the comparison would fail.

The heard stream comes from the judge recorder, so it has leading silence or startup padding of unknown length. I align it by searching for the first 64 frames of the model, which the distinct non-zero samples make unambiguous. From there I require at least model.size() samples to remain, then find the first index where the played audio and the model differ. The failure message reports that frame number, which is far more useful than a bare mismatch. The mute lies inside the compared range, so its silence is checked exactly and is not skipped by the alignment. The alignment window also sits at the very start, before the cut, so it does not depend on the edit.

Edge cases I am relying on: the cut frames are no longer counted in the sequence's frame count, so waitForEndOfPlayback should fire at the shortened length. After stopping, a 200ms sleep lets the judge drain before terminate. The wider rework also touches the CLI, which now edits through sequences and is checked byte for byte against the engine's own file edits. That is covered by separate tests and does not belong here.